The font-type dialog greys out every entry that has no workflow, so users cannot highlight or pick those types from the list at all. Every font type should appear as an ordinary, selectable choice. Whether the current choice can be accepted should show only through the OK button, which already follows the model.

Right now the constructor casts the combo box's model to QStandardItemModel and disables the item for each entry whose available flag is false. That makes such entries unreachable by mouse and keyboard. It also ties the dialog to the internal model type Qt happens to use for a QComboBox, and the check quietly does nothing if the cast fails. At the same time, the OK button is already enabled from model.canAccept(), and the currentIndexChanged handler captures the model and the OK button, so it probably refreshes that state on every change. That leaves two places judging availability. I will add the entries as plain items and let the model decide alone.

One edge case: model.selection() may point at an unavailable entry. It is still set as the current index, and the OK button should stay disabled for it. I need to check whether entry.available is still used elsewhere, probably in canAccept, before I leave it in place. A test should confirm that every listed entry is enabled and selectable, and that picking an entry without a workflow disables OK while picking an available one enables it.